Today a call connection counts as a caller the moment it is accepted. It goes straight to the channel engine and the call listener parks, so a client that connects and sends nothing blocks every real caller until the listener is restored. Only one connection is accepted per pass, and only on the timer, so a burst from one host can fill the backlog and keep other hosts out. I want a call connection to reach the engine only once it has sent its whole configuration record, with that record still unread. Silent connections should be closed after a deadline, and one host should not be able to crowd out the others.

Right now `accept_poll` skips the call listener entirely while `call_parked_` is set. `accept_on` checks `can_read()`, accepts a single connection and passes it to `factory_`. For a call, a true answer parks the listener. The engine decides it has a caller on nothing more than a completed TCP handshake. Anyone who opens a socket and goes quiet holds the one call slot. Meanwhile further connections queue in the kernel backlog, unaccepted, because the parked listener is not polled. With one accept per pass on the accept timer, a host that opens many connections can keep the backlog full.

My plan is to split accepting from handing over. Each pass drains the listener up to a fixed number of accepts (`kMaxAcceptsPerPass`) and stops on would-block instead of consulting `can_read()` first. It keeps doing this even while the call listener is parked. Quick-message connections still go straight to the factory. Call connections go into a holding set of arrivals, which records the peer and the arrival time. A separate step, `hand_over_calls`, first expires arrivals that stayed silent past the deadline. Then, only while the listener is not parked, it takes one whose configuration record is whole and gives it to the factory. The record must stay unread so the engine reads it normally. That is why the socket side needs to judge a record's completeness without consuming it, and why its framing progress resets on `consume` and on release. The per-host share is also enforced in the holding set: what a host holds beyond its share is closed. A flood then costs only that host.

One alternative is to keep parking and simply time out the handed-over connection inside the engine. That still serialises callers behind a silent one and leaves the backlog problem. Another is to read the record in the net layer and pass it along, but that changes what the factory receives. Peeking keeps the factory's contract intact: it still gets a raw connection, just a later one. I will update the comment on `ChannelFactory` to say so.

Waiting on the timer alone would make every caller pay a timer tick. So I will watch the listener's descriptor on the loop when it opens, and set an on-readable notice on each waiting connection. That notice fires inside the socket's own callback, and the pass may close that very socket, for example when it expires or over-quota. So the notice only posts one deduplicated pass to the loop, guarded by a scheduled flag. I clear the notice before the factory gets the connection. `restore_call_listener` now schedules a pass when arrivals are waiting, so an already-identified caller does not wait for the timer. If the factory refuses one, the loop tries the next. `set_listening(false)` must drop the waiting arrivals together with the listeners. A `waiting_calls()` accessor lets tests observe them.

The no-engine case can now happen for every accepted connection in a burst, so I move that message to the remote log under a key, probably so repeats are throttled.

Tests should pin several behaviours. The record that let a connection through is still readable by the server, followed by later values. A silent connection is closed by the far end at the deadline, driven by a manual clock, while a caller that dialled after it still gets through. Callers from one host beyond its share are closed without blocking another host. Identified callers wait while the listener is parked and come through after restore.